When a script drives the colour popup's tear-off bar (press, a few 20-pixel moves, then a release that arrives after the popup has already ended), the popup should still count as torn off. Choosing an out-of-range entry first, such as 40 or -1, should leave the popup open. Scripted use should behave like real mouse use, and the popup should end with a cancel result.

The existing tests cover a held mouse drag around the tear-off threshold, checking `dragging()` on a held popup. The scripted sequence is different. Once the moves pass the threshold, the popup's run ends, and only then does the release arrive. My guess is that this late release currently goes through the normal release path and clears the drag state, or gets read as a plain click. It is also unclear whether `chooseEntry` with an index past the end, or with -1, is rejected or instead closes the popup with a bogus selection. Both paths need a look in the popup code. I want invalid choices to be ignored, and a release that lands after the run has ended to leave the torn-off state alone rather than undo it.

The test should run the whole script inside `runWith` on a `FontPopup`. It finds the bar by its `tearOffBar` object name and checks three things: the result is `IDCANCEL`, the popup is still open right after the two invalid choices, and `dragging()` is true after the final release. The moves are 20 pixels each, at 20, 40, 60 and 80, so the drag is clearly past the threshold whatever its exact value.